The cryptogram solver can find hidden words, reversals and words in parts, but not insertions: words that are one word placed inside another, like t(af)el from tel and af. Puzzlers want these found and explained, optionally with a chosen inner word via --deel.

The solver table built by make_solver_table lists each wordplay search with its name, command-line flag, query kind, help texts, menu label, explanation mode, row limit, extra options and the function that runs it. Each search function has the SolverRun signature, is declared alongside solve_hidden_words, solve_reversals and solve_words_in_parts, and lives in a file of its own. An insertion search fits that shape, so I declare solve_insertions next to them and add one table entry rather than building a separate path.

The pattern is optional, since leaving it empty should list all insertion words, and I cap the output at 10,000 rows because that list can grow large. The only extra option is --deel, which fixes the inner word. The entry is marked explained so every row shows the split, such as t(af)el = tel + af. solve_insertions itself still needs writing in its own file. Tests should cover "tafel" with no options giving t(af)el = tel + af, and an empty pattern with --deel kat giving tkatel as t(kat)el = tel + kat.